When another program holds the database file, or a read fails on a sound file, the program says little or the wrong thing. A report says the file is damaged or the password is wrong. Failed add, modify and delete boxes give no reason at all. A failed read is wanted to report what the engine actually found: busy, damaged, or a read error. Write failures should say when the file was held. Users should close the other program, not restore a backup or restart.

Today the connection class keeps an 打开失败原因 only for the last open, and 失败原因() is read only after open. When a query fails, the report code assumes the file is damaged. Write callers show only "Sorry! 修改失败！" and similar. The engine's return code is the real cause: a busy or locked result means another program holds the file, a corrupt result means damage, and any other read error on a sound file is neither. So I will also set 原因 when a query, statement, copy or check fails, and clear it back to 无 on success. A read-only connection shows no box, so the report path can turn 失败原因() into its own notice. For writes I am adding 附上原因, which adds the held-file explanation under the caller's text, the same way start-up adds it under "无法连接数据库". An overload takes an explicit reason, for callers that have already reset the connection. 打开 also takes a wait argument, probably a busy timeout, so the report's read-only open can choose its own wait.

One edge case needs care. A read fails, and then another program takes the lock before we classify the error. That has to come out as 被占用, not as a read error. The test should cover three cases on both the main and the read-only connection: held before the query, a single bad read, and a bad read followed by a lock. For each it should check the box text and the reason, and that the reason resets to 无 after a clean query.